The note about an overdue gauge calibration, or a missing calibration record when the settings ask for one, reaches the person unevenly today. Each caller works it out after the job has finished, and only on some paths: the transfer in the window, and info, list, download and stats on the command line. Other jobs that connect to the gauge never warn. The note should appear once per connection, as soon as the gauge's serial number is known, whatever job is running.

At present, the command-line info, list, download and stats paths call noteCalibration with the serial number and calibration after they disconnect. The window's transferData builds overdueGaugeNote itself inside its completion handler. Any job that does not copy this code shows nothing, and the check always comes after the read has finished. The session already knows the serial number as soon as the identity is read, because it keeps m_serialNr. So I want the session to report every serial number it hears through a callback, and GaugeWorkflow to turn the first non-empty one in each connection into a note.

I plan to have connect and connectOn reset a "named" flag and register a lambda on the session. disconnect and the destructor clear that lambda, because the session outlives the workflow and must not call a dead `this`. I also have to delete copying, since the lambda captures `this`. The notice runs on the workflow's own thread, so DeviceJob queues it over to the window with invokeMethod and clears it in its destructor. CliRunner passes it to error(), except for `gauge calibration`, which already reports the calibration from its own record.

Some edge cases need handling. An empty serial number must not count, and with no notice set I skip the archive lookup entirely. A reconnect has to be able to warn again. Tests should check four things: exactly one note per connection even when identity is read several times, a second note after reconnecting, no note once disconnected, and no call after the workflow is destroyed.